A program on this computer that connects to the alarm listener and closes again in a tight loop can keep a real console out. The listener takes connections more slowly than such a loop makes them, so the system's accept queue fills. A console that finds it full waits a second or more before its system retries, which uses up most of the time its sender gives a record. Also, a console's fresh connection can be closed for room by the next connection of its own account before it has written anything. A console must get through in both cases, and the log must stay small.

Today the listener thread accepts one connection at a time on a blocking socket. For each one it looks up the owning account right after the accept, before the allowed-peer check, and then admits the link. It starts the link thread and waits on m_startEvent until the thread runs. Accepted connections are counted for logging per computer address in TakeConnectionLines. A link is kept against its own peer's new connections only once HasDelivered is true. So every connection costs an account lookup, probably a log line, a thread start and a wait, whether or not its peer is still there. A loop that connects and closes pays almost nothing, while the listener pays all of that, and the kernel's accept queue fills. That queue is one for all, so a console gets no priority in it. Once it is full, a new connection waits a second or more, and the console's sender gives a record only 2 seconds in all.

A bigger backlog only delays the problem if the loop keeps going. So the cost of a dead connection itself has to fall. I make the listening socket non-blocking and accept in bursts of up to ACCEPT_BURST at each wake-up. That is enough to drain a loop's queue in a few rounds without making waiting links or links without a thread wait behind one long burst. In Accept, the allowed-peer check now comes first, so refusals are logged as before. Next comes one PeekSocket. Closed or Reset means the peer has gone, and the result is Accepted::Gone: a reset close, no account lookup, no thread. Gone connections are counted per computer in m_gone and written as one line per computer about once a minute, so a loop cannot fill the disk. To avoid a setsockopt per dead connection, I set reset-on-close on the listening socket, which accepted sockets inherit. Refuse then skips its own SetResetOnClose when m_bAcceptedReset is true, and Admit clears the reset so that a served link ends in order.

A served link no longer gets a thread right away. The listener watches it, along with the listening socket, through WaitForSockets, using m_watched and m_unreadLinks reused from round to round. When bytes come, StartLinkThread starts the thread without waiting. When the peer goes first, EndUnread ends the link with the lines its thread would have written. The listener never blocks on a thread starting or ending. HasThreadEnded tells it when a thread is through with its link. The start event goes away, and HasDelivered and IsReset go with it.

The keep rule changes too. A link just taken in counts as kept for nKeepIdleSeconds, like one that has delivered. Then the next connection of the same account cannot close a console's new connection before its record is written. Connection lines are now counted per LinkPeer rather than per address. Several accounts of this computer then each get their own line, and each count line names its peer.

Edge cases to handle: a peer that sends bytes and then closes peeks as Bytes and must be served, not treated as gone. A peek that fails with another error is not Gone, so the connection goes through the normal path. A link without a thread can be closed for room; Peek must then report Closed, and GetSocket must give INVALID_SOCKET, so the watcher does not wait on a closed handle. Closing must shut down links that have no thread as well as those that do. A link whose thread cannot start is taken out and shut down.

Tests should pin down what PeekSocket returns for each client action without consuming anything. They should show that a listening socket's reset-on-close holds for accepted sockets until it is taken back, and that a non-blocking accept on an empty queue fails with 10035. At the listener level, a connect-and-close loop must not keep a console from delivering. GetGoneConnections should count the dead ones, GetLinkThreadsStarted should count only connections that brought something, and a link just taken in should survive a second connection of its own account.